When a tune in the collection is a symbolic link, conversion copies the file the link points to and the link itself goes away. Undoing the run then leaves a plain file or nothing, not the link. Undo should bring back the link, with its own target and modification time. The preview (dry-run) mode should behave the same way.

The FileSystem interface can already tell whether anything stands at a path, and it can set mode and time. It cannot read a link's target or make a link. That means restore_tune has nothing to compare against and nothing to recreate when the original was a link.

I am adding read_link and make_link to the interface. Both RealFileSystem and PreviewFileSystem must implement them, so this header needs both overrides declared. In the preview, read_link should only answer for entries that really stand on disk. The preview's make_link should fail with EEXIST when the path is already taken and ENOENT when the parent directory is missing. Otherwise it records the name as created, as an empty entry, and touches no disk.

I record the link's own mode and time through lstat rather than the target's. Tests should cover three things: restoring a link that was converted, finding the old name taken again, and checking that the preview reports a made link as existing afterwards.